The mirror thread hands its host ready-made element texts, keyed by page element id. The host should instead get the state itself: the link state, the chip word and the display buffer. That lets it present or check the state without parsing page strings. It should still be told only when something changed.

Today CMirrorPage poses as an IPageDocument. The tick looks up connLost, registerValue, PIDValue and the mode switch by id and writes strings into them. The page collects those writes as PageWrites, skipping any text the element already holds. After each tick, Run calls TakeWrites and publishes when the list is non-empty. So IMirrorPublisher::Publish takes a vector of id/text pairs, and the host only ever sees strings. I'd rather have the tick talk to a view interface (IMirrorView) with ShowLink, ShowChipWord and ShowDisplay. The page then keeps a MirrorFrame and hands it out from TakeChangedFrame only when it differs from the last one taken, or whole once the page has told again.

I'll update the publisher interface to take a const MirrorFrame& and update this header's comment to match. Shared::Publish stays under the mutex so that nothing is published after Stop. The recording test publisher builds its texts with BridgeTextsOf, so text checks still work. The still-glass test should pin down that a display change publishes exactly one frame, with the link and chipId unchanged and the new display byte in place.